The golem's landing shake, the combo text and the power-up flash run inside the per-unit effects drawing pass. That pass is meant only to draw pictures after each sprite, yet these pieces change game state. The landing shake should belong with the golem's own code, and drawing should stay separate from state changes.

Today `DrawUnitEffects` ends by calling `GolemShake`, `DrawComboText` and `DrawWhiteFlash`. `GolemShake` sets `u.deathEffect` to 1 when the golem's `deathTime` lies strictly between 2.0 and 2.1 s. It then calls `ShakeScreen`, which moves `cameraX`/`cameraY` and shifts the player the other way. So a drawing routine is changing camera and player positions. `DrawWhiteFlash` likewise clears the power-up flag when the flash fades. I am moving the golem's part into the golem file as `ShakeForFallenGolem`. It keeps the same strict bounds, and a non-golem unit returns early. `ShakeScreen` moves into its own screen_shake unit so game code does not depend on the fx layer.

Keeping the check in the golem file, rather than folding it into `UpdateGolem`, leaves the caller free to choose when it runs. Whatever loop used to reach it through `DrawUnitEffects` still needs to call it, probably once per unit per frame, or the shake is lost. The flash and the combo counting are being split out alongside this. A test should confirm the following. A golem at `deathTime` 2.05 starts the shake, and one at exactly 2.0 or 2.1 does not. The flag clears once the timer reaches 0.5 s, and that final call still jolts. Other unit kinds never shake the screen.